The test suite has too many near-duplicate checks that restate fixed strings and flags. The about-window test is one example: it pins the window title and the long help-request text as exact literals. Slim it down so it keeps only the checks that matter. That makes wording edits cheap without losing coverage of the about window's version label and size.

Right now textsAndSize in the about-window test compares four things. It checks the window title "About [ Spectrivue ]", the version label text, the 373×266 size and the full text returned by AboutWindow::helpRequestText(). The title and the help paragraph are copy, not behaviour. Any edit to spacing or the e-mail line breaks the test without catching a real regression. The version label and the size are the parts most likely to drift when the layout or release number changes, so those two stay.

This fits the wider trimming across the suite. In the other tests, redundant title, tool-tip and flag comparisons are being dropped or merged. I'm only deleting assertions here and leaving AboutWindow alone, so nothing else needs to change. The remaining test should still pin the version label string "Spectrivue\nVersion: 2.0.6" and the twip-derived size. The placement test below it stays as it is.